Pressing Ctrl-C during a convert or batch command kills the process mid-write. That can leave half-written output or temporary files behind. A long folder batch also gives no sign of how far it has got. Interrupting should stop cleanly, keep every finished file complete, and exit with 130. A terminal batch should show its progress.

Today run_guarded just calls the body and maps library exceptions to "{kind}: {message}" with exit code 1. Nothing intercepts SIGINT, so an interrupt aborts wherever it lands. I want run_guarded to take a job kind in the header: None, Cancellable, or WithProgress. It defaults to None so the other commands stay as they are. Non-None bodies go through a job-control wrapper that installs an interrupt handler feeding a cancel token. It also optionally attaches a progress line to folder events. A Cancelled exception becomes exit code 130 and prints how many complete files were written. Single convert is Cancellable. Batch is WithProgress unless quiet, where it is only Cancellable.

While I'm here, source_group's comment is stale. It will now ask the library for the extension's group, accepting the command-line-only aliases, and will sniff the signature when the extension is unknown. Tests should check that an interrupted batch leaves no temporary file and exits 130, and that ".nc" HDF5 files classify as hdf5.